Opening or reading an input file can only fail by throwing. Some callers, such as one that probes many files and skips the ones it can't open, treat a failure as an ordinary answer. For them, exceptions are clumsy and costly. Today they must catch and unpick errors just to learn "can't open: not a regular file" or "read failed: reason".

We want a way to try opening and reading that reports failure as a plain result with a reason string. The reason should match what the thrown error would say. This must work on both POSIX and Windows. The existing throwing calls must keep working as before for current callers.

Today OpenForReading on POSIX opens the path with O_NONBLOCK and, unless links are followed, O_NOFOLLOW. If that fails with ELOOP while not following links, it throws Error "not a regular file (a link)"; any other failure throws SystemError with errno. It then runs fstat, closes the descriptor and throws if fstat fails or the file is not S_ISREG, and otherwise fills in the InputFile. ReadBlock retries the read on EINTR and throws SystemError on any other error. The Windows version has the same shape, with OpenShared throwing from deep inside its retry loop. Nothing lets a caller ask without an exception being involved.

I will make non-throwing versions the real work: one that opens and one that reads. Each returns false and writes the reason into a string. The throwing OpenForReading and ReadBlock then become thin wrappers that throw Error(path, why). Keeping a single body per platform means the two paths cannot drift apart in their checks or their reason text. The cost is that the wrappers now throw Error built from std::strerror, not SystemError. I still need to check for any caller that catches SystemError specifically, or depends on its code. On Windows I will make OpenShared report through the reason string instead of throwing, using SystemError("", error).reason so the text stays the same. It then no longer needs the path at all.

A few details need care. errno must be captured from fstat before close can overwrite it, which the current code already does. The reason for ELOOP only changes when links are not followed. The InputFile must be left alone when an attempt fails. A caller reusing one InputFile across many files should keep its current handle on failure, so I will close the old handle only on success, just before storing the new one. That needs a look at Close to make sure it is harmless on an InputFile that was never opened. The POSIX file probably needs <cstring> for std::strerror. The header needs the two new declarations, with a comment saying the reason matches what an Error would carry.

Tests should cover four things. First, a missing file, a directory, a FIFO and a link opened with followLinks false all yield false with the expected reasons, and the throwing wrapper still names the path. Second, a failed open leaves a previously opened InputFile usable. Third, a successful reopen replaces the old handle without leaking it. Fourth, a read error comes back as false with a reason, while a normal read still counts bytesRead.